TKmfData hides file failures. Close returns nothing, so a write that falls short on a full disk leaves a damaged file with no sign of it. A read that hits a truncated file, or a header cut short, is also silent. The destructor leaves an open file unclosed, so a forgotten Close leaks the descriptor and drops the pending bytes. Close should report whether everything since the file was made went through, and destruction should close the file the same way. Reaching the end of the data cleanly is not a failure.

Today the header holds a raw std::FILE* DataFile, and Close returns void. The destructor only frees BuferDataFile, and its comment says an open file belongs to the owner to close. MakeForWrite ignores the result of the header fwrite. MakeForRead ignores the result of the header fread, with a comment that a short file leaves the rest as zero. Refill takes whatever fread returns without checking ferror. TakeSlow zero-fills the missing bytes and returns a short count. None of these paths records anything Close could report, and stdio buffering means some write failures only show up at fclose.

I want to make DataFile a unique_ptr with a small fclose deleter. Then MakeForRead's mismatch path becomes a reset, and no path can forget to close. I will add a private flag, FIoFailed, that is reset whenever MakeForWrite or MakeForRead opens a file. It gets set on a short header write, a short header read, an ferror after a refill, and a value cut short by the end of the file. Close becomes bool: it flushes the pending bytes, folds in the flush and fclose results, and returns false if anything failed. In memory mode it returns true. The destructor calls Close so pending bytes still land. I considered only checking ferror at Close, but a truncation is a clean EOF, not a stream error, so it needs its own record.

The edge cases decide where the line falls. A read that finds no byte at all at the end is the normal end of data and must not count as a failure. That is why the cut-short helper runs only when at least one byte of the value was taken, and only with a file open. It also sets ErrorReadFromFileToBufer, so readers of records see the truncation right away. A second Close on a closed stream has nothing more to report and returns true. The existing DropData, BytesLeft and Seek code needs to switch to DataFile.get().

Tests should write to /dev/full twice: once with a few bytes that only fail at the final flush, and once with more than SizeDataBufer, which fails at its own write. Both should make Close return false and leave the stream inactive. Other tests should cover a record truncated mid-integer (zero-filled, flag set, Close false), a header cut after its magic (accepted but reported), a fresh file on the same object starting clean, and a full read to the end still returning true. A descriptor count from /proc/self/fd can confirm the destructor closes the file.